Two copies of the game running at once, or two saves from one copy, can trample each other's user files. Every write goes through one shared temporary name next to the target, nothing stops two writers from working on the same folder together, and on Windows the final replace sometimes fails for a moment while another process holds the file. Saves should survive any number of copies running side by side. When the window system fails, its own reason should also be available to report. A machine with no window should still answer all of this sensibly.

Today the platform header has a door table, `PlatformDoors`, where each field defaults to a `windowless` answer, plus a free function per door that calls through the table. There is no way to ask for this process's id, no way to take a lock that other processes honour, and no way to ask the window system why it failed. The user-file writer builds its temporary as the path plus ".tmp", so two writers share one temporary, and nothing orders their replaces.

I'm adding four doors in the usual pattern: `process_id`, `lock_file`, `unlock_file` and `window_system_error`, each with a `windowless` default, where the error door's default returns an empty string. The lock handle is an `intptr_t` so one type can carry a POSIX descriptor or a Windows HANDLE, with `kNoLock` (-1) meaning none. Instead of handing callers a raw handle, I wrap it in `HeldLock`, which is move-only and releases on destruction. A moved-from lock must not release, and move-assignment has to drop the lock it already holds first. `lock_file` never blocks indefinitely. It retries a non-blocking attempt until `patience` runs out, so a patience of zero tries once. On POSIX I use flock rather than fcntl, because fcntl locks belong to the process and would not keep two threads apart. On Windows I use LockFileEx through a handle of the lock's own, and I retry MoveFileExW on access-denied or sharing violations.

With those doors, the writer can name each temporary by process id and a running count, and a folder lock can sit on a lock file in the target's folder, creating the folder if it is missing. Tests should pin down that a second lock on the same path in one process is refused until the first is released, that a lock on an unmakeable path is not held, that moving a `HeldLock` keeps exactly one owner, and that two writes get distinct temporary names.